Nearly every daemon test starts with the same four lines: a scratch environment, a fake gadget, a log capture and a daemon built from the environment's settings for that gadget's device path. Each file repeats them, the updater tests keep their own private copy of the bundle, and the order varies, so a log capture sometimes starts only after the daemon has already logged its startup. Tests that need a tweaked setting, such as a later-appearing device or a short ping interval, build everything by hand. I want one shared test fixture, built in one fixed order, that every test uses.

Right now each test in this file builds its world by hand. It declares a TestEnv, a FakeGadget and a LogCapture, then constructs a Brevdaemon from env.settings(gadget.devicePath()). Both tests here do it, the supply/status tests do it, and the updater tests wrap the environment, gadget and daemon in a local Link struct with an updateFile helper. The device test goes further: it copies the settings, points them at a path that does not exist yet, shortens pingIntervalMs, and only then builds the daemon.

Declaration order is the subtle part. In servicesRegisteringLate the LogCapture is declared before the daemon, and that matters. The test counts "Failed to create the interface to" for r6d, sid and utilityd, and those messages come from the constructor. In the updater's mismatch test the capture is declared after the Link, so it misses startup output. That works only because the test looks for one md5 message. A shared fixture should fix the order once: environment, then gadget, then log capture, then settings, then daemon. Every test then sees the whole log, startup included, and no test depends on where someone happened to put a line.

So I want a DaemonLink with public members env, gadget, log, settings and daemon, kept in that member order. Construction order follows member order, not the initializer list, so the log and settings must come before daemon in the member list. For the device case, I would rather not add a second constructor for every knob. The fixture can take an optional callable that receives the half-built link and adjusts settings before the daemon is made. That covers gadgetPath and pingIntervalMs without the fixture knowing about them. The callable gets the link itself because the path comes from link.env.path. Keeping env as a member the caller reaches directly also lets the updater's updateFile become a free function over a const DaemonLink, and lets verifyStillServing take the shared type.

In this file the change is mechanical. Every gadget, log and env use gains a link. prefix, and the invokeMethod call on onServiceRegistered now targets &link.daemon. The headers for brevdaemon, fakegadget and testenv give way to the fixture's header. LogCapture probably lives in one of those headers, and the fixture header must pull it in so link.log.count still compiles. I need to check where it lives.

Edge cases. In the second test the simulator must start before the link, because the daemon connects when it is constructed and the test expects one SIRES,S1 line from that first pass. That order stays as it is. In the supply test that now uses link.log, a capture that used to start late now sees everything. I still need to check that no test there counts a message that startup also emits, since its count would go up. The device test builds a fixture whose own gadget the daemon ignores. I will check that an idle FakeGadget there does not get in the way of the one it links in later.

As for tests, the existing assertions should pass unchanged once they go through the fixture. That is the point of the change. It is worth confirming the startup-failure counts of exactly 1 in servicesRegisteringLate, which show the log is live before the daemon starts. The device test's "Error opening gadget:" count of 1 pins down that the customizer runs before construction. The mismatch test's md5 count stays at 1 even though its capture now starts earlier.